Closing an exercise with the Reset option is slow. The whole old year's database is copied, most of it (the ledger and pay tables) is then deleted, and the rest is compacted. Reset should produce the new year's file much faster. It must keep every other table, index, trigger, view, version and counter intact.

Today `closeExercise` copies the old year (or, with Keep, an existing new-year file) into the work file. It empties it with `emptyNewYear` and, for Reset only, calls `repairAndCompact` on it. For Reset, that means writing the full year, deleting most of it, and rewriting what is left. I want Reset to write the new year once, from the old file, with Salaires, Recettes and Depenses left empty. Rebuilding every index from the copied rows repairs the file in the same pass, so the separate repair step goes away. Keep stays a plain copy.

The file-operations interface in this header needs a new virtual beside `repairAndCompact`. The concrete `FileOps` forwards to a new db helper, and the failing test double gets its override. Edge cases:
- a missing source (attaching it would create an empty file)
- a source that is not a database
- table names given in a different case
- triggers firing during the row copy
- AUTOINCREMENT counters of emptied tables, which must keep their last value

Tests should check schema equality, pragmas, rows, the counters, integrity, the source left unchanged, and no target left behind after a failure.